The analysis session class carries the rule-analysis state directly: the pool's usage, the rule book and the computed rule analysis, plus the private helpers that load rule texts and re-evaluate rules. This duplicates the pattern the simulation-graph and cluster tabs have already moved away from, since each of those owns its state in a page object. The rule-analysis tab should be pulled out the same way, so the session only forwards pool and usage changes. Behaviour must not change: every pool still starts as random, and the cluster tab must keep using the same usage.

Today AnalysisSession holds usage_, rules_ and ruleAnalysis_ as members. PrepareRuleAnalysis loads the rule texts and calls SetUsage(PoolUsage::Random). SetUsage stores the usage and calls ShowRules, which evaluates the rule book for currentPool_ and rebuilds ruleAnalysis_ through ShowRuleAnalysis. The getters usage(), usageOption() and ruleAnalysis() read these members. The cluster forwarding methods and the SimClusterTab branch of SelectTab pass usage_ straight into clusterPage_. The simulation and cluster tabs already live in SimGraphPage and ClusterPage, so the rule tab is the one that still sits inside the session.

I am moving this state into a RuleAnalysisPage member, rulePage_, constructed from the report, just as simPage_ and clusterPage_ are. The three places that called PrepareRuleAnalysis, which are Activate, SelectPoolFromList and ShowPoolChange, call rulePage_.SetPool(currentPool_) instead. SetUsage forwards to rulePage_.SetUsage. The getters delegate to rulePage_.usage(), usageOption() and analysis(). Everything that used to read usage_ now reads it from rulePage_, so there is one source of truth. A different design would pass the usage into the cluster page, or have the cluster page hold a reference to the rule page. I prefer keeping usage owned by the rule page and letting the session pass it along on each call, because ClusterPage's methods already take the usage as an argument and this leaves them untouched. rulePage_ is declared before simPage_ and clusterPage_, which matches the initializer order and avoids reorder warnings.

The new page has to keep the old semantics exactly. SetPool must load the rule texts and then reset the usage to Random with a full evaluation, as PrepareRuleAnalysis did. SetUsage must re-evaluate against the page's stored pool. usageOption must still return 0 only for Sequential and 1 for everything else, including None before any pool is set. The initial usage must stay PoolUsage::None until Activate runs. SetClusterUsage still calls SetUsage first and then runs the cluster page with the updated usage, so that ordering is preserved. The rule page's header and source need writing, and the build files probably need the new source added.

Tests should pin down four things. After activation the usage is Random and the rule analysis matches what ShowRuleAnalysis produced for the current pool. After a pool change the usage resets to Random even if it was Sequential before. SetUsage(Sequential) flips usageOption to 0 and re-evaluates the rules. The cluster tab runs with whatever usage the rule page currently reports.